Matroska episodes that carry their show name and season only as tags at the higher levels (show title at level 70, season part number at level 60) are not recognised as TV episodes. The converted MP4 lacks the show, season and episode tags. Such files should get the same TV tags as an episode identified by its file name. A movie that belongs to a collection must not be mistaken for an episode.

The reader is going to start feeding the level-70 TITLE and level-60 PART_NUMBER into the listed tags as "show" and "season_number". It does this only where ffmpeg lists none. Once it does, movieTagsFor will see a show and a season more often. Right now the function makes the file a TV show only when show, season and episode are all present. Otherwise it marks the kind as movie if the name says so, and it leaves any partial show, season or episode values in the tags. A movie in a collection also has a level-70 title and a part number, so it would be written out with stray show and season atoms.

So in every case that is not an episode, I clear tags.show and reset tags.season and tags.episode. The movie kind is still set only when named.kind is Movie. Filtering this earlier, in the reader, would be harder, because whether the file is an episode is only known here. The end-to-end test should convert an episode that is named only by its tags and check that show, season_number, episode_sort, episode_id and title match the episode named by its file name.